Every mixer page wires up the same things by hand. Each builds its own navigation row (headphones, STREAMS, LINE/USB, AES67) and marks its own button blue. Each keeps its own AES67 greying and its own copy of the highlight colour. Each connects every crosspoint to the matrix and refreshes it separately. The copies are starting to drift apart.

I want the mixer pages to share one implementation of the navigation row, the AES67 button state and crosspoint display and writing. They must look and behave exactly as they do now, with the same object names, so nothing outside the pages notices.

Today the base page gives the pages only a few pieces: the home button, a protected `addNavigationButton`, a static `showAes67Button(button, caption, usable)` and the free function `refreshCrosspoint`, which takes a `QMap` row of nodes for one output. In the constructors of the input and output pages, each page connects the matrix's `controllerStateChanged` and `nodeChanged` to its own slots. In setup, each connects every node's `clicked` to its own `nodeClicked`, then calls `addNavigationButton` four times. Each also holds its own `currentPageBlue` constant and its own `aes67Button`/`aes67Caption`.

The problem is repetition. There is no bug to chase. The row layout, the "own page is blue" rule and the matrix-to-node refresh are the same on every page. They were copied, and one copy can be changed without the others.

I'll move all of it into `QVexmarMixerBasePage`. A page calls `addNavigationRow(prefix, own)` to get the whole row. The entry for `own` is drawn with the blue icon and caption and opens nothing. The headphone pages leave out the headphone button, so `headphoneButton` stays null there. For crosspoints, a page calls `addCrosspoint(node)` for each node, and the base keeps the nodes in one `QHash` keyed by `input * crosspointKey + output`. I prefer that to keeping `refreshCrosspoint` with per-output `QMap` rows. A flat lookup lets the base answer `nodeChanged(in, ou)` for any page without knowing how the page lays out its grid. With 64 as the key, outputs need to stay below 64, and I should check the output numbers the pages use.

Writing a touch goes through a virtual `writeCrosspoint`, which by default switches only the node touched. I'm keeping it virtual because some page probably needs to write more than the one node on a touch. The display goes through `showNode`, which sets the checked state and emits no `clicked()`. That keeps the page's own slots quiet during a refresh, just as `refreshCrosspoint` did. The `updating` flag stays a public member for pages that still write controls themselves.

The AES67 button only matters where it leads to another page, so the base acts on it only when `aes67Caption` is set. `resetControls` greys it after each login, and `updateAes67Button` makes it usable only when the device reaches `ModelReady`, is docked and has `OptRavenna`. Derived pages with their own `resetControls` must call the base version first, as the first output page now does. The base constructor connects `deviceStateChanged`. Pages that also react to that signal, such as the first output page for its row labels, keep their own connection for that work. `currentPageBlue` moves into the shared source next to `aes67Grey`. The header needs `tcomdevice.h` for `TComDevice::DeviceState` in the slot signature and a forward declaration of `TComController`. The per-page slots `nodeClicked`, `matrixNodeChanged`, `matrixControllerStateChanged` and `headphoneClicked` go away, along with their declarations. `addNavigationButton` and `setCaptionColour` become private.

A test should pin down several things. Object names must stay as before, for example `mixerInputHeadphoneButton` and `prefix + "Aes67Button"`. On each page its own navigation caption must be blue. A `nodeChanged` must update exactly the matching node without firing `clicked`. A matrix state change must refresh every registered crosspoint. Touching a node must write that node. The AES67 button must be grey and disabled after a reset, and become usable only under the three conditions above. The headphone button must open whatever `headphonePage()` returns at the moment of the click.